The three command runners, wrapExecScript, execScript and pipeExecScript, each order their parameters differently. wrapExecScript puts the log name before the commands and the log directory after them. The two lower runners put the log descriptor, held bytes and tail before what they run. Callers have to check the header every time, and swapping logname and logdir compiles silently because both are strings. I want one consistent order for all three: the context, then what runs, then where the output goes, then the tuning options. Every caller, test and benchmark should be updated to match, and behaviour should not change.

Today wrapExecScript takes (ctx, logname, commands, logdir, content, facts, options). That splits the two log-location strings around the command list. execScript takes (ctx, log_fd, held, tail, program, args, exit_grace) and pipeExecScript takes (ctx, log_fd, held, tail, commands, exit_grace). The lower two are at least consistent with each other, but both put the output sink before the thing being run, and wrapExecScript does neither. Because logname and logdir are both const std::string&, a mix-up at a call site compiles fine and only shows up as a log written to the wrong place.

I'll settle on context, what runs, where output goes, then knobs. That gives wrapExecScript(ctx, commands, logdir, logname, content, facts, options), with logdir before logname so the pair reads like a path. It also gives execScript(ctx, program, args, log_fd, held, tail, exit_grace) and pipeExecScript(ctx, commands, log_fd, held, tail, exit_grace). facts and options keep their defaults at the end, so callers that leave them out still compile. A short comment in the header will state the ordering rule so later additions follow it. Wrapping arguments in a struct or adding strong types for the strings would guard better against swaps, but it is a bigger change than a reorder. Consistent ordering solves the reading problem now.

Nothing inside the bodies changes except the two internal calls in wrapExecScript, which must pass their arguments in the new order. Every external caller has to be updated by hand: the daemon supervise loop, the depend queue, the task entity's runCommand, both benchmarks and the runner tests. The logname/logdir swap would not be caught by the compiler, so I have to be careful at each of those sites. I'll also grep for any caller I haven't listed. The existing runner tests should then pass unchanged in substance, and their log-file assertions probably confirm that each log lands at logdir/logname.